Every test that hooks the screen callbacks has to snapshot the global hook set in SetUp and restore it in TearDown by hand. The catalogue import test does this with a saved copy. One forgotten restore leaks a fake wait window or message box into later tests. The hooks are being renamed and reorganised into a screen-facing set, so this test needs moving too. I want it to install its fake wait, pump and message callbacks and have them undone automatically when the fixture goes away.

Right now CatalogueImportTest keeps a private UiHooks m_savedHooks. SetUp copies uiHooks() into it and then writes showWait, hideWait, processMessages and showMessage lambdas that record into events and messages. TearDown assigns the copy back. Elsewhere the global hook table is moving to screenHooks() under a ScreenHooks header. Callers are moving to screen:: free functions such as screen::ProcessMessages, screen::HideWait and screen::MsgBox. So the UiHooks include and type go away, and this fixture must follow. The data module test now reaches ordalo::screenHooks() and resets it to {} in TearDown. That works, but it is the same manual bookkeeping.

Rather than copy that reset here, I'll give the test support an RAII holder, ScopedScreenHooks. It saves the hook set on construction and restores it on destruction, and its operator-> reaches the live hooks. As a fixture member it outlives TearDown and restores after the body runs, even if SetUp assertions fail partway. TearDown then only resets DebugMode. The lambdas capture this, so restoring before the fixture dies matters. Member destruction order handles that. The test's expectations stay the same: the wait label, the wait/hide/pump ordering, and the messages. A helper test might check that hooks set through the holder are gone after it is destroyed.